The tab control's window procedure is one long switch that does by hand what other controls now get from a shared typed message layer. It creates and destroys its own state, looks that state up on every message, unpacks WM_SETFONT's arguments and the mouse coordinates itself, and falls through to DefWindowProcW. The tab strip should handle its messages through the same shared layer the toolbar uses, so all controls behave consistently and are easier to maintain. Nothing visible should change: painting, selection, notifications, focus rules and every TCM_ message must behave exactly as they do now.

Today TabControlProc calls ControlStateLifetime<TabState> to create and free its state. It then fetches the state with ControlState and returns DefWindowProcW if there is none. After that, one switch covers painting, background erasing, sizing, fonts, mouse input and every TCM_ message, and anything left over goes to DefWindowProcW. Each case unpacks its own wparam and lparam: WM_SETFONT casts wparam to HFONT and treats a nonzero lparam as "redraw", and the button-down cases build a POINT with GET_X_LPARAM and GET_Y_LPARAM. The toolbar is moving to a ControlEvents subclass driven by RunControl, and the tab strip should follow the same pattern so that this plumbing lives in one place.

I'll write a TabEvents class over a TabState reference and reduce the procedure to RunControl<TabState, TabEvents>. The generic messages become typed overrides. OnPaint calls Paint. OnEraseBackground uses set_result(1) so that WM_ERASEBKGND still returns 1. OnSize redraws. OnSetFont takes the font and the redraw flag, and OnGetFont returns the stored font. OnTapDown keeps the focus rule: focus is taken only when TCS_FOCUSONBUTTONDOWN is set, TCS_FOCUSNEVER is clear, and the strip does not already have focus. It then selects the tab under the point through SelectWithNotify. OnTapUp sends NM_CLICK. The style now comes from the base's style() rather than StyleOf. I need to check whether StyleOf is still used elsewhere in the file, for example by Bottom, before deciding whether to keep it.

The TCM_ messages have no typed hooks, so they go through OnMessage. I could put them all in one OnMessage switch, but that would just move the long function into a class. Instead I'll split them into two helpers that return std::optional<LRESULT> and nullopt for anything they don't recognise. TabListMessage covers the tabs and the selection: insert, set, get, count, delete, delete all, cursor and focus. GeometryMessage covers item rects, row count, hit testing, item size and TCM_ADJUSTRECT. OnMessage tries each helper in turn and then hands off to ControlEvents::OnMessage, which probably ends in DefWindowProcW. I should confirm that, because unhandled messages must keep reaching the default procedure. The case bodies themselves move over unchanged, with s_ and hwnd() in place of *s and hwnd.

There are some edge cases to watch. The old switch treated WM_LBUTTONDBLCLK exactly like WM_LBUTTONDOWN. I need to check that the base routes a double tap to OnTapDown, or a fast second tap will no longer select anything. The early return of DefWindowProcW when the state is missing now has to come from RunControl, and I should check that too. Three behaviours need to stay exactly as they are. TCM_SETCURSEL returns -1 for an invalid index and otherwise the previous selection. TCM_DELETEITEM clears the current selection or shifts it down. TCM_SETITEMSIZE returns the old width and height packed with MAKELPARAM.

<optional> and control_events.h need to be included. No other file should need changes for the tab strip, because the procedure's signature stays the same.

Tests should fix the behaviour rather than the structure. A tap and a double tap on a tab should both select it and notify the parent. Focus should be taken only under the style rules above, and NM_CLICK should follow button-up. WM_ERASEBKGND should return 1, WM_GETFONT should return what WM_SETFONT stored, and TCM_GETROWCOUNT should return 1. The TCM_SETCURSEL return values and TCM_DELETEITEM's handling of the current index should be checked. TCM_ADJUSTRECT should move top or bottom in both directions depending on whether the strip sits at the bottom. Finally, an unknown message should still get the default procedure's answer.